When roles or card marks change, the local bank and its name index are saved as one atomic change, but the card-mark memory (dico_nomprenom_coche.pickle) and, for card marks, the name lookup are written afterwards as separate saves. A crash or failure between them leaves these files out of step with the bank, so the federation import may later take stale roles or marks. The card-mark memory, and the name lookup where it is rewritten, should be saved together with the bank and its index, so that either all of them land or none do.

Today `enregistre_bk_locale` opens an `EcrituresAtomiques` on `journal_banques(paths)`. It adds the bank file and only those index files whose content changes, then calls `valide`, so the bank and index are renamed into place together. The card-mark memory is not part of that. In the card-marks code, `enregistre_marques` calls `enregistre_bk_locale` and then `enregistre_memoires`, which writes the card-mark dictionary and the name lookup through their own saves. In `Tableur::derouler_grille_adherents`, the clean-up saves the bank, and only if that succeeded and roles were cleaned does it write the card-mark memory separately. Between those steps the files can disagree with the bank. That gap is what I want to close.

I want these files to be entries in the same atomic write, so they share the journal and the final rename. To avoid copying code, I pull the bank-and-index part of `enregistre_bk_locale` into a local helper that adds entries to a given writer. I add a second helper that adds the card-mark dictionary. `dico_nomprenom_coche(banque)` is computed when the entry is added and captured by value. A new public function, `enregistre_bk_locale_et_coches`, builds one writer, adds bank, index and card marks, and with `avec_noms` also the name lookup, then validates. I could instead have each caller open its own writer and pass it around, but keeping the writer inside this file keeps the journal logic in one place.

`enregistre_bk_locale_avec_nouveau_joueur` needs care. When the append to the initial's index file cannot be prepared, it currently falls back to calling `enregistre_bk_locale`. That opens a second writer on the same journal while the first one is still alive, which is at least awkward. Now the fallback adds the full bank-and-index entries to the writer it already holds. Both branches can then add the card marks when `avec_coches` is set, and one `valide` ends it. The bank is captured by reference in the bank entry, so it must outlive `valide`. It does, since `valide` is called inside the function.

The callers have to change with it. `enregistre_marques` becomes a single call with the name lookup included. `Tableur::enregistre_bk_locale` gains `avec_coches` and `avec_noms` and routes to the new function when card marks are wanted. The clean-up passes `nettoyee` as `avec_coches`, so clearing empty card years alone still saves just the bank and index. `enregistre_modification` takes the same flags. Which edit paths should pass them, and which new-player callers should set `avec_coches`, still needs a look. The header comments should say that these files now go in the same change.

A test should save through `enregistre_bk_locale_et_coches` and check that the bank, the index files, the card-mark dictionary and, with `avec_noms`, the name lookup all match the bank in memory. It should also interrupt a save after the temporaries are written but before the renames. Then recovery through `reprend` must either complete every file, the card-mark memory included, or none of them. For the new-player save, both branches should be covered, with and without `avec_coches`. In the fallback branch the whole index must still be rewritten correctly through the shared writer.